Exports and saved results have several rough edges. Exports today write their own temporary file and rename it over the target. That does not refuse a read-only target, and it replaces a symbolic link instead of writing through it. A wrong export target, or a structured VTK grid that cannot be built, only shows up after a long calculation. Loading a results file also accepts values no calculation could give. I want the same careful writing everywhere and early checks, so a batch run fails fast and leaves files as they were.

Right now WriteWhole in the export code opens fileName + ".part" with ofstream, fills it, and renames it over the target. On failure it removes the part file and raises through RaiseFileFailure. The program already has an atomic writer, TFileBatch in calc/RunFile.h. It refuses read-only targets and writes through links. So I build the text in an ostringstream and stage it into a batch. The single-file WriteWhole becomes a batch of one plus Commit. The header comment has to name WriteFileAtomic and its guarantees instead of the rename story. I prefer this to patching the local rename code, because that would leave two writers with different rules.

The other need is failing before the solve. I declare CheckExportTarget(problem, fileName, vtk). It raises the same errors writing would: an unwritable target (read-only, a directory, or a missing directory), and, for a structured VTK grid (vtk set and a name not ending in ".vtp"), domains with different counts round the circumference. WriteStructured probably compares p.Cols across patches today. To do that check without building patches, I factor Swept and PatchCols out of MakePatch, so both paths count sweep facets and closed columns the same way. The console front end has to call CheckExportTarget before calculating. For LoadSavedResults I document the new refusals: values that are not finite, that lie beyond the range of a double, or result fields that overflow from them. Tests should pin down a read-only target being refused, a link staying a link, the mixed-column VTK error before any solve, and a corrupt results file being rejected.